Some of our C++ sources don't match the formatting our formatter now produces. In this test helper, which builds DST-encoded DSDIFF files, a trailing comment in a struct is misaligned. Two statements are also wrapped at a narrower width than the configured line length. Reformat the file so it agrees with the formatter. Behaviour must not change, and later diffs should contain only real edits.

The file already behaves correctly. The problem is layout. In `DstIndexLie`, the comment after `frame` starts one column away from the comment after `lengthDelta`, so the two are out of line. The `buildDstDsdiff` signature puts `lie` and `frameCount` on separate continuation lines, and the `FRTE` chunk construction is broken up inside the `dsdiffChunk(` call. Both were probably wrapped for a narrower limit than the project uses now. The other formatter-touched sources show the same pattern: aligned trailing comments, one-line bodies expanded into braces, and long statements joined up to a wider limit. So this looks like one pass of the formatter over the whole tree.

I'll take exactly what the formatter gives: align the comment, join the two defaulted parameters onto one continuation line, and break the `sound` initializer after `=` so the call fits on the next line. Editing by hand, without matching the formatter, would just produce churn again on its next run. Defaults, parameter order, the byte list for `FRTE` and the offset arithmetic all stay the same. No new test is needed. The existing tests that use this helper should still pass, and a formatter check should report nothing left to change.